After an export there is no way for the caller to learn how many faces the exporter wrote. The facade only reports a status message. Callers need the face count of the latest export, for example to check output size against the scene's triangle limit. Each export should count from zero.

Right now svGlobal::exportModel checks the file, clears the view status text and switches on the format code. The facade has only exportMessage, which returns that status text. It has no numeric result, so a caller can't tell how large the written model was. The rebuild side is getting a triangle budget with a planned-triangle count, and it seems natural to let callers compare that with what an export actually emitted.

The counting probably belongs with the exporters themselves, in the export run module, as ExportFaceCount and ExportFaceCountReset. That keeps the facade thin: exportModel resets the count right after clearing the status text, and a new exportFaceCount getter forwards to it. Resetting there rather than in each writer covers every format code in one place. An early return for a null file leaves the previous count in place, so I should check that this is acceptable. The exporters still need a look to confirm they bump the counter. A test should export twice and check that the count belongs to the second run only.